Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped even though they would fit on one line, the backslashes after the turtle-format macro are padded further out than needed, and one trailing comment has extra spaces before it. Please bring these test files into line with the formatter so that formatting checks pass and later edits produce small, readable diffs. The behaviour of the tests must not change: the same strings, expectations and cases have to remain in place.

The turtle-format macro that builds ENVIRONMENT still produces the same concatenated string literal, one directive per line. Its continuation backslashes are just aligned to a wider column than its longest line needs. In the DataBlockShapes table, the "25 vertex lines, then a second polygon" entry puts its name and its data block on one line that is longer than the others. Elsewhere the opposite happens: the check that verbose output does not contain "no triangles read", and the `spec` string in the materials test, are split across lines even though they would fit when laid out differently. The sibling test files show the same mix: an over-long range-for with `CMSendString`, the split `Occurrences` checks, the `path` built in `WriteSpecification`, two specification-table entries, and a comment after an array row with three spaces before `//`.

None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The lines that are now over-long and the ones that can be joined both point to a column limit of about 100. So the fix is to run the project's formatter over these test files and accept its layout. Hand-wrapping each spot would only drift again.

The risk to watch is meaning, not layout. Adjacent string literals must stay separate tokens, and the macro must keep every continuation backslash at the end of its line, or the ENVIRONMENT string breaks. The long data-block literals, such as `"polygon\n" + many + "polygon\n0 0 0\n1 0 0\n0 1 0\n"`, must keep their exact contents when moved to their own line. Case names and the expected counts, such as 18 and 19, must stay attached to the same entries. Brace-initialized tables are where a formatter most often regroups fields, so I read those closely.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged. Other test files outside these may have the same drift, and they probably need the same treatment.